When $PLATFORM_HOME/Device.json exists but cannot be used (it is a directory or other non-regular file, it cannot be read, or it is not a JSON object), the device profile quietly falls back to its defaults. Programs need a way to learn why, so they can warn the user.

Today DeviceProfile::current() reads Device.json under platformHome() and hands the text to fromJSON, which keeps the defaults for anything absent or of the wrong type. A broken file therefore looks exactly like a missing one. Someone who expects a dark interface or a pad idiom gets the defaults and no hint why. I don't want to change current() or fromJSON, because other callers rely on their lenient behaviour. Instead I'll add a separate static query on DeviceProfile that returns an optional message, and command-line tools can print it as a warning.

A missing file gives nothing, and so does a readable object. Otherwise the checks run in order. A path that exists but is not a regular file gives one message. A file that won't open gives "cannot read", and a parse that yields no dictionary gives "not a JSON object". The status call takes an error_code so it never throws. Tests should cover each case: missing, directory, non-object JSON, malformed text and a valid object. Callers such as the widget bundle main probably still need to be wired up. While in the header I'll also realign the trailing comments on timeZone, locale and interfaceStyle.